The loading plan (CQOR) keeps its loads, load units and display records as plain pointers and frees them by hand. Who owns what is unclear. Removing a load neither deletes it nor hands it back, so every caller must remember to delete it. The destructor frees display records only when the plan view says it is not holding them. I want the plan to own its loads, units and display records outright. Anything taken out of the plan should come back to the caller as an owned object, and callers should still be able to walk the lists as plain pointers.

Right now CQOR stores `std::list<tagLGINFO*>`, `std::list<CLadeeinheit*>` and a `std::map<tagLGINFO*, tagGUILG*>`. The destructor walks the two lists and deletes each element. `AddLgInfo` and `InsertLadeeinheit` take raw pointers and silently adopt them. `RemoveLgInfo` only unlinks and reports a bool, and `RemoveAktiveLadeeinheit` returns a bare pointer. The test for removal has to `delete b` itself, with a comment saying removal does not delete. The display map is worse. Whether its entries get deleted depends on whether `s_pAnzeige->GibAnzeigeFrei(m_pFahrzeug)` returns true, so ownership of a `tagGUILG` changes hands at runtime.

I'll turn the containers into lists of `std::unique_ptr`, named `LgInfoListe` and `LadeeinheitListe`. The map becomes keyed by `const tagLGINFO*` with `std::unique_ptr<tagGUILG>` values. The destructor then just clears them. For display records, the plan owns its own. The view is only told to release whatever it keeps for this vehicle, and its answer no longer decides anything here. `GibAnzeigeFrei` and the view's own storage probably need to change to match, and I still need to check that side.

The entry points change to say the transfer out loud. `AddLgInfo`, `InsertLgInfoNachName` and `InsertLadeeinheit` take a `unique_ptr`. The two insert functions return the raw pointer now held by the plan, which replaces the constant `1` that `InsertLadeeinheit` used to return. `RemoveLgInfo` and `RemoveAktiveLadeeinheit` hand back a `unique_ptr`, or null when the plan holds no such load or no active unit. I considered keeping the bool and deleting inside `RemoveLgInfo`, but then a caller that moves a load out and back in would lose it. Returning the owner covers both uses. I considered `shared_ptr` and rejected it: nothing here shares lifetime, and it would blur ownership again.

Null inputs need a defined answer:
- `AddLgInfo` given null returns the current load untouched.
- `InsertLgInfoNachName` returns null.
- `InsertLadeeinheit` returns null.
- `RemoveLgInfo` still clears `m_pAktuell` before it looks anything up, as it does today.

Placement must not change. A load still goes right after its last namesake, or at the end if it has none. I can fold that into a single `insert` whose position is either `end()` or the element after the last match. For units, `nPos <= 0` still means front, `nPos >= size` means back, and anything else inserts before that index. Because the list now holds owners, the lookup in `RemoveLgInfo` becomes a `find_if` that compares `.get()`.

`GetLgInfos` and `GetLadeeinheiten` currently return the lists by const reference, and many callers do `for (tagLGINFO* p : ...)`, `.size()` or `.back()`. To keep that working I'll return a `RawPointerRange` over the owning list and include its header. The internal loops in this file, and the `CountIf` helper, will go through those accessors, so their loop variable types stay as they are. Every outside caller that passes `new` objects in has to wrap them. That includes the test fixtures that build trucks and place loads. Those fixtures also push into the vehicle's lashing-point and lashing-device lists, which seem to be getting the same treatment, so they will need `emplace_back`.

The tests should pin down four things:
- A removed load comes back as the same object and the plan no longer holds it.
- A second removal of it yields null.
- Re-inserting the handed-back load puts it after its namesakes; in the existing test that means at the back.
- `InsertLadeeinheit` returns the unit it took, which I can check through `GetId`.

With the explicit `delete` gone from the tests, a leak checker would catch any path where the plan forgets to free something.